When the simulator runs on JACK, it gives no sign when the JACK server goes away or stops running its clients. MIDI then silently stops moving, and the user has no idea why. The simulator should say so in its console. On a stall it should report that no MIDI moves anywhere. When the server has stopped, it should say a restart is needed. When JACK runs clients again, it should report that once. On JACK, the simulator's ports should also appear under one client named after the simulator, not under separate per-port clients.

Today UnitSimulator::plug builds each MidiPortPair from a loose list of client and port strings. On JACK, each pair then becomes its own pair of library clients, plus a side client used only to guard port teardown. Nothing in UnitSimulator watches the JACK service. If the server dies or the graph stalls, the unit ports just go quiet and the console says nothing.

MidiPortPair is moving to a Names bundle. On JACK, both ports belong to one shared client named after the simulator (options.name). On ALSA they keep the in/out client names. I pass options.name as the JACK client name for both the unit and the pads pairs, so they share that client. Since the pair now exposes that client through jackClient(), UnitSimulator can ask it directly whether it is lost() or whether cyclesStopped(). I don't want a separate probe client for this. I add watchService, which reads those two flags from the unit pair's client and builds a state string. It speaks only when the state changes from the stored serviceState. That way a stall is reported once, not on every poll. Recovery ("JACK runs its clients again") is announced only if a problem was reported before. The first transition to "running" from an empty state stays silent. On ALSA, or before plug, jackClient is null, so the function returns at once.

The header still needs the serviceState member and the declaration. Something also has to call watchService periodically, probably the main loop. That needs a look. A test should check three things: one message per transition, no message at startup, and the recovery line only after a stall.